Printing a workbook ignores the "fit to page width" print option. A sheet wider than the paper is still cut into columns of pages, even when the user asked for it to be shrunk to fit the width. With the option on, each printed sheet should be scaled down so its full width sits on one page, with rows continuing onto later pages. Headers and footers should stay at their normal size. Printing should also use the same printer setup and failure handling as the other print commands in the application, rather than a separate copy of that code.

Right now `BookPages` hands `SheetPages` the content rectangle's width and height without change, so `book.Print.fitWidth` has no effect. `PaintBookPage` then draws each page's cells at `content.topLeft()` at full size. `PrintBook` builds a `QPrinter` itself, calls `ConfigurePrinter`, sets full-page mode and the document name, and works out a scale from `printer.resolution() / kInch`. It then opens a `QPainter`, reports an error if that fails, and loops over the pages, calling `newPage` between them. It is not the only print path that still does this by hand. The window, curve and setup-document prints are moving to a shared page-printing helper in `printed_pages.h`.

For fit-to-width, each sheet's fitting to the content width should give me two numbers: a scale and the width to lay out. When the option is off, I use a scale of 1 and the real content width. The layout runs at that width, and the height becomes `content.height() / fitted.scale`. When the sheet is drawn smaller, each page has room for more rows in sheet units, so dividing the height by the scale is correct. The scale is stored on each `PrintedPage`, so the painter can apply it page by page.

In `PaintBookPage` I wrap the cell painting in `save`/`restore`. When the scale is not 1, I translate to the content origin, scale, and paint from (0,0). When it is 1, the cells are painted at `content.topLeft()` as they are today. The header and footer text is drawn after the `restore`, so it keeps its 13-pixel font and position and does not shrink with the cells. I prefer this to scaling column widths inside the painter, because `PaintSheetCells` stays unaware of fitting and the page breaks come from the same `SheetPages` logic.

For the printer plumbing, `PrintBook` should call `PrintPages` with the choice, the document name, and a callback. The callback receives the configured printer and returns a page count plus a painter for each page. Inside it I set full page, compute the paper size in 96-per-inch units, and build the pages. The pages vector lives in a `shared_ptr`, because the paint lambda is kept and called after the callback returns and a shared pointer keeps copies cheap. The paint lambda applies the device scale and then calls `PaintBookPage`. I assume `PrintPages` now owns `newPage` and the painter-open failure, so the "printer cannot be opened" message leaves this file. I still need to check that the helper reports such failures.

The empty-sheet case needs care. The callback still shows the "nothing to print" message and returns a count of 0. Before, `PrintBook` returned false in this case. I must check that `PrintPages` returns false for zero pages. If it does not, an empty book would still save a `KeptSettings` token and call `SetPrintDevMode`. I also need to confirm that the fitting never returns a zero scale, since the height is divided by it, and whether it enlarges narrow sheets or caps the scale at 1.

Tests should cover these points. A sheet wider than the page, with `fitWidth` on, should give a single column of pages with a scale below 1. Its pages should hold more rows than without fitting. With `fitWidth` off, the pages should match the current layout with a scale of 1. An empty print range should return false and store no settings token.